Reading a keyed file in key order always fetches every field, and memos too unless they are skipped, even when the caller only needs the key values. Users want a "KEYSONLY" option ("KEYSONLY=on"/"off", any case) so that such scans read just the key fields, faster and without overwriting the rest of the record.

Today SendOption takes name=value options. For QUICKSCAN it uppercases the value, rejects anything other than ON or OFF with BadParameter, and then sets quickScan_. Any other name it does not handle goes on to DriverOption. KEYSONLY needs the same on/off parsing, so I pull that check into a small helper in the anonymous namespace. It writes the flag only when the value is valid and returns false otherwise. QUICKSCAN keeps its QuickScanChanged call. KEYSONLY just stores keysOnly_ and reports NoError, or BadParameter if the value is neither on nor off. Handling it here rather than in DriverOption keeps the option common to all drivers.

The keyed driver then has to use keysOnly_. It picks the columns to read from keysOnly_ and the order, and record order (order 0) still reads full rows. That probably needs new statement slots and KeyFields scans that the index can cover. A test should cover the on and off values in both cases, rejection of other values, keys-only reads in both directions, and fields outside the key staying untouched.